The player has a backup window for exporting one channel's recording to a video file. Today no decoded pictures reach the export path. The export also needs the recording time of each picture, and the view needs to read the current frame time to stamp when an export starts and stops. The export must hold every picture of the chosen channel, including pictures the window does not keep for display because that tile is being drawn. What appears on screen must not decide what goes into exported evidence.

In OnPlayFrame, after DecodeJpegFrame returns a channel below 16, StorePicture copies the decoded picture into the tile store. When it returns NO_CHANNEL, the frame ends there. So a picture that is not kept leaves no trace, and nothing passes decoded pictures or their recording time onward. Hooking the export into StorePicture would tie it to display decisions, so the export would silently drop frames whenever a tile is busy. That is the wrong coupling for a file meant as evidence.

Instead, in the d < 16 branch I call StorePicture first and remember its result. Then I call a new ExportPicture with the channel and current.m_header, and only after that return NO_CHANNEL if storing failed. ExportPicture does nothing if m_decoder.m_pBits is empty or m_view.IsBackupOpen() is false. Otherwise it wraps the decoder's bitmap header, bits, the mark-absent flag, m_bPal and m_nChannelCount in a CTilePicture. It builds a CFrameTime from the header's year, month, day, hour, minute and second and hands it to m_view.ExportPicture. The view filters by the exported channel and passes the frame to the recorder. This runs on the playback thread and reads the decoder buffers directly, so the view must finish copying before the next decode. That probably holds because the call is synchronous, but I should still look at it. I also add FrameTime(), guarded by m_mutex like ShownFrameTime, so the view can give the recorder start and stop times.

A test should check three things. A picture whose StorePicture returns NO_CHANNEL still reaches the export with its header time. Nothing is exported while the backup window is closed. Decodes of 16 or more never export.